While a stream is coming in, the TX/RX byte counters in the log view repaint on every single socket read, because the received-byte count changes with each datagram. That is far more painting than anyone can see and works against the batching we already do for log rows. The counters should still carry the current values right away, but on screen they should refresh together with the rows, at the next batch flush. The initial display and a style change should still show the counters at once, and clearing the log must never leave the counters frozen.

Today onCountersUpdated calls setCounterText for both txLabel and rxLabel whenever the core reports new counts, and the constructor and the StyleChange branch of changeEvent call the same slot. Rows, by contrast, are queued in pendingEntries and drawn by flushPendingItems when flushTimer fires, with flushScheduled guarding against restarting the timer. So under a steady stream the rows repaint once per flush, but the counter labels repaint on every datagram. That mismatch is the cost I want to remove.

I will keep the text itself current and only defer the paint. When a counter's text actually differs, I turn off updates on that label, set the text through setCounterText as before, note that counters are held, and make sure a flush is scheduled. At the start of flushPendingItems I turn updates back on, which repaints each held label once, next to the new rows. I prefer this to caching the numbers and writing them during the flush, because label->text() stays accurate at every moment and setCounterText keeps doing its room-in-characters fitting at the point of change. I also reuse the existing flush timer rather than adding a second one, so counters and rows land in the same paint. To do that cleanly I pull the "start the timer unless already scheduled" logic out of enqueueEntry into a helper that takes a delay; the backlog-draining path at the end of flushPendingItems uses the same helper with a zero delay.

Edge cases matter here. If the text has not changed I return early and schedule nothing. If a label is already held, I only set its text, with no second flag or timer start. The release must run before the mutex is taken and before the early return on an empty queue, otherwise a counter-only update with no pending rows would leave the labels disabled for good. onLogCleared stops the timer and clears flushScheduled, so it also has to release the counters, or nothing would ever re-enable them. The constructor and the style change need immediate painting, so they call a plain setter that behaves like the old slot rather than the holding path.

The header needs the new private helpers and a countersHeld flag next to flushScheduled. The batching test now works with larger counts (2500 entries, 2000 rows after the first flush), so the per-flush batch size probably changes elsewhere as well; that still needs a look.

A test should pin down that after a counter signal the label text is updated immediately while updatesEnabled is false, that a flush with an empty row queue re-enables it, that clearing the log re-enables it, and that the existing batching behaviour with the larger counts still holds.